The option-table vocabulary in the command-line parser is confusing. The type and every per-command table are named as "specs", which sounds like a formal grammar or schema. Each entry only lists the spellings one option accepts. I want the names to say that plainly and read the same way across all commands. No behaviour should change.

Today ParseArgs takes a vector of OptionSpec. Each entry holds only a list of spellings, such as "-o" and "--output". The first spelling becomes the key in parsed.options. In the export command the table is kExportOptionSpecs, listing "--format" and "-o"/"--output". The "Spec" suffix suggests more than a list of accepted spellings. It also makes the table names long and noisy next to their uses. I want to rename the type to OptionRule and drop the suffix from the tables, so the export table becomes kExportOptions. I considered keeping the type name and only shortening the tables. That would leave the parser's FindSpec and its parameter names out of step, so I would rather rename everything together.

This is a rename only. It has to land across the header declaration and the parser's lookup helper and parameters. It also covers the card table, the shared output table kOutputOptions, and the import and new commands, which use or copy that shared table. Anything else that still refers to OptionSpec needs a search before the build will pass. A test should pin the unchanged behaviour in export: "--format" is still read, it defaults to csv when absent, "-o" and "--output" land under the same key, and exactly one FILE is still required.